The tolerance and window constants in the bilinear patch code (the near-zero threshold for patch coefficients and the low and high bounds of the accepted parameter window) use a k-prefixed camel-case style. The upper-case constant naming I want for this codebase is different. Please rename them to that style so the file reads consistently and is easier to search. Their values, their comments and the behaviour of patch construction and bilinear inversion must stay exactly as they are. This is a naming cleanup only, with no change to the results.

Three constants sit in the anonymous namespace at the top of the file. kSmall is 0.00001 and serves as the "counts as zero" threshold for patch coefficients. kWindowLow is -0.5 and kWindowHigh is 1.50001, and together they bound the parameter window that InWindow accepts. kSmall is used in several places. DegeneracyMark uses it to decide whether a component ignores s or t. MakeBilinearPatch uses it to set uMark to 3 when both d terms are tiny. InvertBilinear uses it to choose between the quadratic formula and the linear fallback -c / b. The solveS lambda uses it to decide whether to solve s from the u component or the v component. The k-prefix style is the only problem, because it is not the naming I want constants to follow.

I rename them to SMALL, WINDOW_LOW and WINDOW_HIGH. Everything else stays as it is: the literal values, the explanatory comments above them, and every comparison operator. That includes the strict < in DegeneracyMark and MakeBilinearPatch, the > in the quadratic branch, the >= in solveS, and the inclusive bounds in InWindow. I am deliberately not touching the odd asymmetries, such as the 1.50001 upper bound and the fact that solveS compares a signed value against SMALL rather than its absolute value. Changing either would alter which solutions are accepted, and that belongs in a separate, tested change rather than in a rename.

The constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The rename should not ripple into headers or other sources. I'll still search the project for the old names in case a similar constant was copied elsewhere and should be renamed to match. I also need to make sure every use in this file is updated, including the one inside the solveS lambda. A missed use would simply fail to compile, so the compiler catches any I miss.

No behaviour changes, so no new test is needed. The existing tests for MakeBilinearPatch marks and for InvertBilinear results should pass unchanged. If coverage is thin, the cases worth pinning are a degenerate patch that yields marks 1, 2 and 3, and an inversion whose solution lands right at the window edges -0.5 and 1.5.